The sharing extension keeps its instance and the platform's compose sheet in process-wide statics. Every test and the game harness therefore have to reset them by hand around each runtime, and a forgotten reset leaks state into the next test. Sharing should belong to a runtime: its one extension instance and its sheet should live and die with that runtime.

Right now ShareExtension holds a static unique_ptr instance and a static ShareSheet pointer. That is why GameHarness calls ShareExtension::destroy() and setSheet(&shareSheet) before it builds its Runtime, and destroy() plus setSheet(nullptr) after it resets runtime_. The tests do the same dance in SetUp and TearDown. The root problem is that this state outlives any runtime. I considered keeping the statics and having the harness reset them, but that is what we do today, and it is fragile.

So the sheet becomes a RuntimeOptions field, shareSheet. create() stores the instance on Runtime::current() and hands the sheet to a private constructor. setSheet and destroy go away. In the harness I pass &shareSheet through the options and drop the manual reset in both the constructor and the destructor. Tests then build a Runtime per sheet configuration. They should pin down that create() twice in one runtime throws, and that a fresh runtime allows create() again.